WAD paths on a network share are corrupted when normalised: the leading "\\" of "\\srv\share\..." (or "//srv/share/...") collapses to one "\", so the WAD is looked for in a folder of the current drive. Share and device paths should keep working. Comparing such WAD paths should also give the right result.

Today NormalizeWadPath turns "/" into "\", calls MakeRootAbsolute, turns "/" into "\" again for the root, then repeats Replace("\\\\", "\\") until nothing changes. That loop folds every doubled separator, including the leading pair that marks a share or a "\\?\" device path. The result names a folder of the current drive, and SameWadPath compares that wrong path. I don't want to add a share special case here. WholePath and the compiler-path code need the same folding, so I'll use one shared folding routine. Runs of separators become one "\", but a path that starts with two or more separators keeps exactly two. It also works in a single pass instead of looping over Replace.

With the first Replace gone, MakeRootAbsolute sees raw "/" paths. Its check has to treat a leading "/" as absolute, as it already does for a leading "\" or a ":". I'll switch it to the shared IsAbsolutePath so "//srv/share" isn't joined onto the root. The header comment for NormalizeWadPath needs updating too. Tests should check several things. "//srv/share/x.wad" and "\\srv\\share\\\\x.wad" both keep the share prefix, and "\\?\C:\..." stays intact. Three leading separators become exactly two. Inner runs like "wads//\x" fold to one separator. A root-relative entry still gets the project root in front.